The live force bar widget of the ZF window is still named TZFBar. The T prefix is a leftover convention, while the rest of the new Qt code uses plain names. Rename the class to ZFBar everywhere it is declared, defined, constructed or referenced. Behaviour stays the same.

TZFBar is the QWidget that draws the red-below, white-above force bar. It is declared and implemented in the ZF window's own files, and MakeForceColumn constructs it. The ForceColumn struct holds it as bar, and both the ZF window and this "Abzugsgewicht Messung" form store it in MW_Paintbox. The prefix adds nothing and breaks with the rest of the newly written Qt classes. I'll rename only the class. Its members, the setScale/setLevel/startSeries API and the member names such as MW_Paintbox stay unchanged, so the change stays a mechanical rename.

Every place has to move together: the forward declaration in this header, the class definition and constructor, each out-of-line member definition including paintEvent and redTop, and the new call in MakeForceColumn. Any other file that mentions TZFBar still needs a grep. Q_OBJECT means moc regenerates under the new name. No behaviour changes, so the test is simply that the project builds and the existing bar tests still pass.